When a page includes two files whose names differ only in letter case, such as inc/Up.htm and inc/up.htm, the second include shows the first file's content. On a case-sensitive file system these are separate files, and each include should insert the file it actually names.

Right now ResolveIncludes lower-cases the include name with rtl::AnsiLowerCase and passes that key to IncludeFiles::Get. Get caches each file's content under the key it is given. So once "inc/Up.htm" has been read, a later "inc/up.htm" finds the cached entry and never reads its own path, Base + name. The fix is to key the cache on the name exactly as written, and to update the comment on Get to say that names differing only in case may be different files. I only want to change the cache key, so the lower-cased key stays in place for the ChainHolds cycle check. That comparison probably still needs a look later, but it is out of scope here.

A test should include both spellings in one page and check that each inserts its own content. The case.html test expects "pU |u  ", which keeps whatever spacing the composer already produces around resolved directives. A name included twice with identical spelling is still read only once per composition.